The "Every answer" grid in the results report is bulky. Each of its cells writes the check and cross marks as numeric character references, and the cell classes are quoted, even though the class values are single letters. A report with many players and questions is therefore much larger than it needs to be. The grid should look exactly the same, but each cell should take fewer bytes, so that big reports stay small to store and send.

answersGrid writes one cell for every player and every question in every round, so bytes per cell add up fast. Right now each cell opens with a quoted class such as class="r". The mark comes after it as the reference &#10003; or &#10007;, which is eight characters. As UTF-8 those marks are U+2713 and U+2717 and take three bytes each. The class values r, w and x contain only simple characters, so HTML accepts them unquoted, which saves two more bytes per cell. I'll write the marks with \u escapes in the string literals. That keeps the source in ASCII and emits UTF-8 bytes, assuming the narrow execution charset is UTF-8, which is probably the default here. I'll add a short comment on why the marks aren't references. The report probably needs to declare UTF-8 in its head, and I'll check that, because otherwise the marks will show up garbled. The key paragraph above the grid gets the same symbols so the two match. The &ndash; references stay as they are, since the none cell is rare. The standings table keeps its quoted classes, because it has one row per player and isn't worth changing. The reflow of its last line is only formatting.

The grid test in ResultsReport has to change with this. It should expect the exact UTF-8 bytes, \xE2\x9C\x93 for the check and \xE2\x9C\x97 for the cross, together with the unquoted r, w and x classes. It should also keep checking the order of the rows, the escaped player names, the times, and the none cell when a player has no answer.